Some BMP files that browsers display correctly come out wrong in the viewer. A file with a stated palette and a data offset pointing into that palette shows palette bytes as pixels. 32-bit files with an alpha mask, in a version 4 header or as alpha bit fields, are drawn opaque. The picture cache also drops unused pictures after a few document loads however little memory they take. It should keep them while they fit in a memory budget. Finally, a document's pictures should be decodable together before layout, with the same results as asking for them one at a time.

Today DecodeBmp handles BI_BITFIELDS by reading only red, green and blue masks. It reads them right after a 40-byte header, or from inside the header when hsize is 52 or more. An alpha mask is never looked at, so a 32-bit picture whose header carries one is drawn fully opaque. Compression 6 is rejected outright by the default branch. The palette code caps the entries it takes at the data offset whenever offBits lies past the palette start, even when clrUsed states a count. The pixel data then starts at offBits. So a file claiming six colours with an offset two entries in gets a two-entry palette, and its pixels are read from the remaining palette bytes.

The fix I want follows what browsers do. The offset should cap the palette only when clrUsed is 0, that is, for writers that store fewer entries than the depth allows. A stated count wins, and the pixels probably have to start after the stated palette rather than at the bogus offset. I still need to look closely at how the data start is chosen for that case. For alpha, a fourth mask is read for BI_ALPHABITFIELDS or when the header is at least 56 bytes. The bit-field position stays as now, and pos only advances past the masks when they sit outside the header. One edge matters. Writers set an alpha mask yet leave every alpha byte zero, and browsers show those pictures opaque, so a mask over all-zero alpha must not give an invisible picture.

To test this, the BMP builder needs a configurable header size. When it is above 40, the masks are written and the header is padded with zeros to that size. The cases are the palette-offset file expecting the indexed colours, a version 4 header with alpha in the top byte and five distinct alphas, the same mask over zero alpha expecting opaque pixels, and compression 6 with alpha in the low byte after a 40-byte header.

The cache in TStringBitmapList ages entries per load, and BumpAndCheck drops unused entries older than MaxCache. That keeps only the last few documents' pictures, however small. I'd rather bound it by memory. Each entry reports its Bytes, the list reports TotalBytes, and unused entries go oldest first only when the total exceeds MemoryLimit. Entries in use stay even when the limit is 0. SetCacheCount keeps its meaning of dropping unused entries older than N. The ageing test becomes a memory test: an entry survives ten loads, a 4×2 picture costs 32 bytes, three entries over a two-entry limit lose the oldest, and taking one resets its AccessCount. TearDown must restore MemoryLimit so other tests are unaffected.

For decoding ahead of layout, TDocumentPictures gets a way to take a document's sources, ask the handler once per distinct key, decode the immediate answers on worker threads and cache them. It also notes late and missing ones. The request handler in the test reuses one stream for every answer, as the image loader does. That means the bytes must be copied before the next request. Sources differing only in case and spaces, like " A.BMP", share a key and must not be asked twice.

The test compares against the one-by-one path. It records pixels from GetPicture, clears the cache, then prefetches. It checks the order of requests, the cached keys, that later.png is pending, that MissCount is 2, and that afterwards GetPicture gives the same pixels, null or the error bitmap without asking anything again. Since GetPicture returns a raw pointer, PixelsOf needs an overload taking IPicture*.